"Write Configuration to devices" keeps going when the DALI controller stops answering. It can run for a long time and then end as if it had succeeded. If the same command is refused for every device, it also shows the same error box again and again. A store command can copy a stale DTR whenever its SetDTR got no answer. The run should notice the silence and offer to stop. It should show each refusal once, and it should never store a value the device did not receive.

Right now the transfer's storeValue lambda holds back the store command only when SetDTR produced no frame bytes, meaning it was refused outright. A SetDTR that went out but was never answered still lets the store follow, so the device copies whatever its DTR already held. SendSetting, ButtonStoreSceneClick and Button6Click send SetDTR and the store back to back with no check at all. I'll move the pair into one member, SendThroughDtr, so every caller shares the rule. It sends the store only when setDtr.Answered is true and returns both frames, with the store as an optional. The transfer can then judge each frame in turn. After a few unanswered commands in a row it asks once whether to stop, and it also stops if the port closes during the run. Refused frames, or frames sent while the port is closed, don't count toward the silence, because they say nothing about the controller.

For refusals, SendDaliCommand currently calls MessageBox directly. I'll send that through ShowRefusal. While a long run is active, ShowRefusal shows each distinct text once and puts the repeats in the communication list. The guard has to apply only at the run's own wait depth, so a handler nested inside a wait still gets its box. The run installs the guard and restores the outer one on scope exit. Tests should pin down that nothing goes to the stick when the port is closed, the exact boxes shown, and that a stop after silence leaves the configuration incomplete.